Calorvin keeps a member list of every focusable widget in tab order, but that list is used only while the tab chain is built and to give TxtPin the focus at startup. It is an extra piece of state that has to be kept right for no lasting purpose. I want it gone, with Tab order, the starting focus and Cancella's clearing order all unchanged.

Today setTabOrder sorts the Box and Button entries of Controls by tabIndex. It pushes each widget into m_tabOrder and each box into m_clearOrder, then chains QWidget::setTabOrder over m_tabOrder. Later the constructor calls m_tabOrder.front()->setFocus() to give TxtPin the focus. After that m_tabOrder is only carried along as a member. m_clearOrder is different: Cancella needs it later, so it stays. Its comment becomes "the boxes by rising TabIndex", because the full list it pointed to goes away.

I'll walk the sorted index vector once by position. Boxes still go into m_clearOrder. Each widget after the first is chained to the one before it through built[focusable[k - 1]]. Then setFocus goes on built[focusable.front()]. That moves the focus call into setTabOrder, so the constructor keeps only a comment about it. This assumes focusable is never empty, which holds while Controls has boxes. I'd still confirm nothing else reads m_tabOrder. A test should check that TxtPin has the focus after construction, that Tab follows rising TabIndex and wraps around, and that Cancella blanks the boxes in the same order as before.